When a mirror event is set, the engine's own waiters on it are woken only after the set. By then the set has already woken the event's wait tasks, which cost extra loop turns for their done callbacks. Waiters should be woken before the set, so they run first and cancel those tasks instead.

Today config_mirror calls set on the mirror and then wake_waits_on. wake_waits_on looks up the listed waits for that mirror and returns early unless event_flag(mirror) is 1, meaning set. The set therefore schedules the wait tasks first, and the waiter is woken behind them. Those tasks then finish and fire done callbacks a turn later for nothing. The comment block above ListedWait says a task-driven wake takes a turn for the task to end and another for its done callback.

I will swap the order: wake_waits_on before the set, on the same loop. The guard then has to require the flag to be 0. Its meaning changes to "do nothing if the mirror is already set", because its waits were woken when it was set. That also keeps a repeated set from waking anything twice.

What the waiter reports stays the same: the keys whose events are set when it checks. The update has finished by then, so the mirror's flag is already 1. I will note that in the ListedWait comment. The header comment for wake_waits_on needs the same update.

The branch that creates a new mirror and sets it is probably fine as it is, but it still needs a look. A test should set a mirror that a listed waiter is waiting on. It should check that the waiter reports the key and that the wait tasks end cancelled. It should also check that setting a mirror that is already set wakes no one.